Opening a game file refuses it if its first GameLookLength bytes are binary or show no game. A real PGN or ECH file that starts with a long run of blank lines, spaces or tabs gets refused, even though its games follow that blank space. The look at the first bytes should begin after such leading blank space, so that these files open.

Today ReadGameFile has Load_File read the first GameLookLength bytes and test them with LooksBinary and ShowsGame before reading the rest. A file padded at its start with a lot of blank space can have nothing but blanks in that window, so it is refused as no game. I want the window to start after the blank space. Load_File's FirstBytes gets an optional lead function that it calls on pieces of the file in order from the start, with each piece's offset. It reads through the lead without keeping it, then tests the first bytes that follow, and a file that is all lead is refused with no text. For game files the lead is BlankSpaceAtStart, which counts blanks, tabs, CR and LF, a UTF-8 or UTF-16 byte-order mark only at offset zero, and the zero bytes of two-byte text. A zero counts only if the byte before it in the piece is not also a zero, so a run of zeros ends the lead and is left for LooksBinary to judge.

Since the test now also sees files whose first game sits after a lot of blank space, the format check probably needs FirstGameIsECH in the other file, so that an ECH header with a known GM is recognised as ECH. Tests should cover a lead larger than one read piece, refusal and acceptance after the lead, a file that is all lead, and a short lead followed by the whole file being returned.